The soils map can only start the viewer from its own Start Quillon command. When it is driven from scripts or tests, there is no command-line way to start the viewer on the active soils theme, or to see what the viewer is asked to do over its script channel and what answer comes back. The map also does not shut down cleanly when it is told to terminate. Users need `--start-quillon` and `--verbose`, and the window should close properly on termination signals.

Today main parses the shapefiles, `--results`, `--viewer` and `--export`, builds the options, and opens each shapefile as a soils theme. It then shows the window and, if asked, exports a PNG once drawing finishes. Nothing starts the viewer unless a person clicks. A kill signal ends the process without the window closing, so whatever the window does on close, probably shutting down its viewer conversation, is skipped. I add two CLI flags.

`--start-quillon` calls `window->startViewer()`, the same path the menu uses, so I do not write a second launch path. It runs after all shapefiles are opened and the window is shown, so the active theme is the last one opened, as the help text says. `--verbose` is passed to the window as `options.verbose`. The window code still needs a look to make sure it prints each script call and its outcome.

For shutdown I add a `closeOnTerminationSignals(*window)` helper in its own header. It sends the signal to a normal window close, not an abrupt exit. I install it before starting the viewer so a viewer that starts and is then killed is still torn down.

Starting the viewer means the map opens many short DDE conversations one after another. The tests should pin down that every one is served and acknowledged, and that no `QSocketNotifier` warning comes from a closed connection still being watched.